Saving a spoken phrase as a WAV file to a path that is a device, a named pipe or another non-regular file should not replace that special file with a regular one. Instead it should refuse and give a clear error, so that it never silently destroys things like /dev nodes or FIFOs.

Today WavFile::write opens a QSaveFile on the path, writes the encoded PCM and commits. QSaveFile writes to a temporary file and renames it over the target. When the target is a character device, a FIFO or some other special file, the rename swaps the special entry out for a plain file. The user probably meant to stream to it, or picked it by mistake, and loses the node either way. I check the target first with QFileInfo: if it exists and is not a regular file, I throw SpeechError naming the path and saying that the sound is written only to a file.

A path that does not exist yet still goes through as before. A symlink to a regular file passes because QFileInfo follows links. The PDF export does the same check, so this keeps the two consistent. The test should write to a FIFO and to something like /dev/null, expect the throw, and confirm that the node is still there and still not a regular file.